The installer no longer unpacks straight into the target: each group is staged in a hidden directory inside the target and goes in whole or not at all, and files are reached through open directory handles. The cleanup that runs on a fatal error or an abort only knows paths. It cannot clear a staging directory holding more files than it has room to note, and it misses one whose parent was renamed mid-run. After any failed or aborted run, nothing staged may stay behind, whether the directory is full, empty, or was just made.

Today the in-progress bookkeeping is path based. NoteFileInProgress takes a path string, RemoveFilesInProgress deletes what was noted, and a noted directory is removed only after the files noted inside it, whichever slot each took. The existing test for that ordering is framed around a short alias: a link placed in a private directory, with both the link and the directory noted. Elsewhere that alias mechanism is being replaced by staging directories created inside the target, so the test's wording and names should stop talking about aliases. The behaviour it checks still matters, though, so I keep it and only reword it around a plain holder directory holding one file.

The new need comes from staging. A staged group can hold any number of files, far more than the bookkeeping has slots, so noting each file is not an option. The staging directory also lives under the target, and if the target's path changes while the run is going, any stored path is stale. The installation already works through open handles for the target and for the sources, so the natural fix is to note the staging directory by handles as well: the parent's handle plus the entry name, and later the directory's own handle once it has been opened. Removal then empties the directory through its own handle, listing and unlinking whatever is in it, and removes the directory itself by name relative to the parent's handle. Both of those keep working after a rename, where a stored path does not.

There is a window between creating the staging directory and opening it. If a fatal error lands there, the note carries only the parent's handle and the name. That case must still be cleaned up. The directory was just made and is still empty, so removing it by name from the parent is enough. Removal also has to leave the caller's handles alone, because the code that opened them closes them itself.

Other places change with this. The qpack backstop test stops making an alias in a temporary directory. Instead it opens a staging directory in a destination, stages a file in it, and checks that the staging path (containing "/.qv-") is gone and the destination is empty after the fatal exit. The document export tests move to exporting through handles and check that no staging directory stays. The Ctrl+C installation case now expects nothing of the group after Yes.

The new test should cover every part of this in one run. It needs a full staging directory of 500 files, which should be more than the slots. That directory is noted and then given its handle. It also needs an empty one, noted with no handle set. Then I rename the parent directory and call RemoveFilesInProgress. After that, the renamed directory must be empty and FilesInProgress must be zero. The test opens its handles with open, so it needs fcntl.h, and it closes them itself at the end.